The SQL texts compiled into the library filter staging rows by literal key numbers written as CHAVE = n. Nothing checks that those numbers match the staging keys the code declares. A typo in a query, or a key that is declared but never read, would only show up as an empty or wrong report. I want the module's query-text tests to catch this. Every key any compiled text reads must be a declared one, and every declared key must be read somewhere. The check must cover both layers that send SQL, the report texts and the session texts.

Right now the query-text tests only hold the report's texts against files under query_texts: the text `r08-sql text NAME` prints has to match NAME.sql byte for byte, and an unknown name must be refused with status 2. None of this relates the key literals inside the SQL to the staging keys the C++ side declares. I'll bring in StagingKeys.h and use staging_key::kAll as the declared set. I'm assuming it can be iterated with begin/end, and that header probably already exists.

Checking through `r08-sql text` would only reach the report's named queries. The session layer also sends SQL, so I'll walk the compiled resources instead, every *.sql under :/sql including subdirectories, with QDirIterator. In each file I'll find CHAVE = n with a case-insensitive, word-bounded regex that allows whitespace around the equals sign. Any n that isn't declared fails, and the message gives the file and the matched text. A scan that quietly finds no files would pass without testing anything, so I also record the folders it visited and require exactly :/sql/reports and :/sql/session. If a resource prefix gets renamed or a layer is added, this check fails and someone has to update it on purpose.

The reverse direction is worth pinning too. The set of keys read must equal the declared set, so a key that is staged but never queried shows up as dead. This is pattern matching, not parsing. A key written differently, such as with IN or a bound parameter, won't be seen. If that is the only place a declared key is read, the equality check will fail and the test will need rethinking. That is preferable to silently passing. A file that can't be opened is an assertion failure.